Field-type codes for AddField_Dao and SqlTypeForFieldCode are passed as bare integers like 4 or 10, with their meaning kept only in comments. Callers and readers should be able to name the type they mean, so a wrong code stands out and cannot pass unnoticed.

Right now the header's comment lists a few codes ("4 long, 5 currency, 7 double, 10 text, ..."). SqlTypeForFieldCode switches on literal case labels with a comment on each. UpgradeSchema calls AddField_Dao with a bare 4 for the numsheet column. The meanings are 1 boolean, 2 byte, 3 integer, 4 long, 5 currency in ten-thousandths, 6 single, 7 double, 8 date/time, 10 text and 12 memo. Those mappings live only in comments, so a typo in a call compiles cleanly and silently picks the wrong SQLite affinity.

I'll put named constants in the header as an unscoped enum with an int base, wrapped in a FieldType namespace. That way FieldType::Long converts straight to the existing int parameter, and no signatures or callers elsewhere need to change. An enum class would force casts or a signature change. Codes 9 and 11 stay unnamed, and unknown codes still fall through to BLOB. The switch and the numsheet call then use the names. A test should check that every named code maps to the same INTEGER, REAL, TEXT or BLOB result as the numeric code did before.